The online code sends raw numbers such as 23 and 22 to SendNetworkData. Nobody can tell which message is which, and that invites mismatched codes between peers. Every send site, starting with the special-without-ball negotiation, should name the message it sends, with no change to what goes on the wire.

In StartSpecialWithoutBall the local side asks for a special with code 23 when ballServeState is 0, or by a one-in-37 chance when both sides' requests cross. It sends 22 once specialRequestState reaches 2 and it moves fighter->specialState to 2. The meaning of those codes lives only in comments and in the receiving handler, which answers with 123 or 223. I want one shared set of names for the packet codes in a header under game/online. Every caller then sends PacketType::SpecialRequest and PacketType::SpecialStart instead of bare integers. I prefer named constants to per-packet send helpers because SendNetworkData already takes the code and dispatches on it, so only the spelling at each call site changes.

The named values must equal the old integers exactly, or peers would stop understanding each other. That includes the derived grant and refuse codes in the request handler. The same substitution has to reach every other send site, including the skill hits, ball bounce, spike force and ball pulse. The parameter type of SendNetworkData still needs a look, so the new values convert to it without casts. A test should pin each name to its old numeric value and check that the byte stream for a special negotiation is unchanged.